When a transfer to the mouse fails, the device manager reports only `false`. Callers cannot tell whether no device was opened, the mouse was unplugged, the mouse refused the request, or it never answered. Because of this the CLI and the device commands show one vague failure for all of these.

Each failing transfer should report why it failed, so front ends can say "device gone" or "device refused" instead. Callers that only want a yes or no must keep working unchanged.

The manager should also stop being a process-wide instance. Whoever chooses the backend should own it.

Today `Transact`, `SendFeature`, `ReadInfoByReport` and `ReadInfoByFeature` all return a bare bool. Several different conditions collapse into that `false`: bad arguments, a null backend, a manager that is not open, a missing current record, a failed write, and a read loop that ends with no good status byte. `Transact` also treats a reply whose status byte is nonzero the same as no reply at all.

The manager also owns a global: `Instance()` builds itself lazily through `CreateBackend`, and `InstallInstance` and `InstanceError` exist alongside it. With the session now creating the manager as its composition root and tests constructing their own, I drop that global, the mutex and error string behind it, and the `BackendFactory` include.

I considered changing the return type to an error enum. I keep the bool and add an optional `DeviceError*` defaulting to null instead, so call sites that only branch on success compile and behave as before. Small `Fail` and `Succeed` helpers write the reason only when a pointer is given. `Succeed` also resets it to `None`, so a reused variable never carries a stale reason.

The target lookup that `Transact` and `SendFeature` both repeat moves into `TargetLocked`. It now also rejects a record whose handle is null, reporting `NoDevice` rather than passing a null handle to the backend. It also copies the record's path while the lock is held, because the record may change once the lock is released.

The hardest case is telling an unplug apart from a plain I/O failure. The backend's write and read calls give no cause. So after a failure I enumerate all interfaces and look for the path: if it is absent, the failure becomes `Gone`, otherwise the fallback reason stands. I considered checking on every call, but enumeration is costly, so it runs only on the failure path.

In `Transact`, the reason is chosen in a fixed order. A write failure maps to `WriteFailed` or `Gone`. If no good reply arrived but any read reached a nonzero status byte, the result is `Refused`, with no enumeration. Otherwise it is `NoReply` or `Gone`. `SendFeature` reads no reply, so a refused report simply fails the send and lands in `WriteFailed` or `Gone`.

The two info readers get reasons too. For a null handle they copy the stored info block, and a missing record there now gives `NoDevice`. On the report path, any read of two or more bytes without status 0 counts as refused. The feature path ends in `NoReply`. Their write failures stay plain `WriteFailed` without the enumeration check; that could probably be extended later. Invalid buffers or lengths map to `WriteFailed`, since no request could be sent.

Other code has to change with this. The header gains the new signatures and the two private helpers, and the feature-family threshold constant leaves it. The CLI session stops calling `Instance()`, and device commands such as `ReadDeviceConfig` pass the reason upward instead of a bool. I still need to check every other user of `Instance()` or `InstallInstance`.

Tests should use a fake backend and pin down each reason:
- a closed manager gives `NotOpen`;
- an open manager with no record gives `NoDevice`;
- a failed write whose path still enumerates gives `WriteFailed`;
- the same failure with the path missing gives `Gone`;
- replies with a nonzero status and no later good one give `Refused`;
- silent reads give `NoReply`, or `Gone` when unplugged;
- success clears a preset error to `None`;
- passing no error pointer still works.